A picture mask effect can be loaded onto an element, but nothing applies it to the picture. The mask should cut the picture's alpha over the area where the picture is drawn: keep it where the mask is white, clear it where the mask is black. Pixels outside that area stay untouched, and a rotated mask should still work.

The effect manager can already load a mask into the mask slot. It has ClipToDeco for clipping a Graphics to a vector outline. It has no way to apply a picture mask, such as a JPEG that is white inside and black outside, to a bitmap that has already been drawn. I want a manager method that takes the target Bitmap32 and the rectangle where the picture sits. It renders the mask effect stretched to that rectangle in a scratch bitmap cleared to 0. Then, for each pixel in the part of the rectangle that lies inside the target, it multiplies the target's alpha by the mask's alpha and leaves RGB as it is. Reusing the effect's PaintInto means rotation and the drawing path both apply for free. That method is private now, so it has to move to public. The loop clips to the rectangle intersected with the target bounds and returns early when the rectangle is empty or no mask is loaded. It reads mask pixels at offsets from Rect, not from the clipped rectangle, because the mask is stretched over the full Rect.

The test loads a stamp JPEG after giving the clip-art element a record that allows the mask slot. On a red bitmap it checks that the white middle keeps alpha, the black edge drops to alpha 0, and pixels outside Rect stay unchanged. It checks the middle and the black edge again after a quarter turn.